The day lists on the time page of the settings window have no test showing that clicking a day's tick box works. A click should toggle only that day in that list, leave the other rows and the neighbouring list alone, and mark the settings as changed so the user is asked to save.

CheckList::TickRect currently asks the list view for the item's LVIR_ICON rectangle. The tick is the state image, which sits at the left end of the row, so that rectangle is probably not where the tick is drawn. A click aimed at its centre could miss the tick and leave the row unchanged. I'm changing TickRect to take the row's LVIR_BOUNDS rectangle and narrow it to the state image list's icon width. If there is no state image list, it falls back to 16 by 16. I'm not using the icon rectangle with an offset, because that would guess at layout the image list already reports.

The new test opens the window, switches to app::SheetTime, and sends WM_LBUTTONDOWN and WM_LBUTTONUP to ListDel at the centre of row 3's tick. It then checks four things: row 3 is now unchecked, row 2 is still checked, ListWeek row 3 is still checked because each list keeps its own state, and form_->Modified is set. That last check should confirm that the click reaches the same change tracking that grid edits use.